The map editor window is only created when some other part of the program has registered a way to make it. When nothing has registered one, the editor windows start without a map editor. The mediator code for the map editor (code 1) then opens nothing, the window is missing from the list of all editor windows, and skin reloads skip it. The map editor should always exist next to the other editor windows. Code 1 should open it modally like every other code. Skin changes should also reach it, including the icons of any layers window it owns.

Today the editor-windows constructor creates the map editor only through a factory held in a function-local static, mapEditorMaker, which RegisterMapEditorForm fills in. If nobody has called that registration, mapEditor stays null. Every use is guarded for that case: the skin reloader is installed only when mapEditor exists and calls its ReloadSkin, and All() puts a null entry in its list when the editor is absent. Everything else, such as the chara, material, party and chip-set views, is built directly with std::make_unique. The map editor is the one indirect window. As a result the window can be silently missing, and code 1 has no target in the mediator.

I will build the map editor directly, the same way the chip-set editor is built, by including the map editor form header and constructing a TMapEditorForm. The maker, its static storage and RegisterMapEditorForm all go away. I could keep the registration hook and add a default maker, but that keeps an optional-window path that nothing needs and leaves the null checks in place. Constructing the form outright makes mapEditor always non-null for the lifetime of the windows object. That lets me drop the guards. All() can hand back mapEditor.get() like its siblings, because the form is now a widget itself and no longer reached through a Widget() accessor.

The skin reloaders need rework. The map editor's own reload becomes LoadSkin, matching chipSetEditor. The map editor may also own a layers form of its own, separate from the shared layers window. So the layer-window reloader refreshes the shared layers icons and then, if mapEditor->LayersForm() returns one, refreshes that form's icons too. That pointer can be null, so it is checked. The declaration of mapEditor in the header probably has to change from the old interface type to the concrete form type, and any caller of RegisterMapEditorForm elsewhere needs a look so it can be removed.

The mediator test should pin down that code 1 now maps to windows->mapEditor.get() in the expected table, so the map editor opens modally and nothing else happens for that code. The test file needs the map editor form header for that. I would also want the existing checks over All() to keep passing now that the map editor entry is never null.